There are two private copies of a helper that strips substrings from text. One lives in the settings-block reader and one in the page writer, and they differ in signature. I want a single shared helper next to ReplaceAll that both places use, so stripping behaves the same everywhere.

Right now the settings reader keeps a local Without(text, what) that removes one substring by calling ReplaceAll with an empty replacement. So each background colour strips its angle brackets with a nested call, Without(Without(b1, "<"), ">"). The page writer has its own anonymous-namespace Without that takes an initializer_list of const char* and loops over ReplaceAll. Two helpers with the same name and different shapes is just drift waiting to happen. I'll move the list form into the shared strings code right after ReplaceAll, moving the text on each pass, and delete both local copies.

Then the three background assignments become Without(bN, {"<", ">"}). The removals happen in the same order as before, so the result doesn't change. Note that b1 still has single quotes swapped for double quotes first. This file and the writer need to see the shared declaration, probably through its header, so that still needs a check. A test should pin that every "<" and ">" is stripped, that the other characters are kept, and that an empty input stays empty.